On a data-entry form, a bound date box or memo field does not reliably see the clicks and focus that land inside it. Those go to the date box's own text box or the memo's viewport, not the field widget itself. Other code also cannot get at the button placed beside a bound editor. Both should be handled the way they already are for simple inputs.

FieldBinding installs its event filter on m_input only. For a TDateEdit the typing and focus happen in its lineEdit(). For a memo, which is probably a QAbstractScrollArea, the mouse events arrive at its viewport(). So any click handling the binding does in eventFilter never fires for those two kinds, nor any focus handling for a date box. I'll keep a second pointer, m_inner, for the child that really gets the events, set it in the constructor, and filter it as well. Filtering every child generically would catch too much. The filter then needs to treat events from m_inner as if they came from the input, and that still needs checking in eventFilter. A test should click into a date box's text and into a memo's viewport and confirm the binding reacts.

Separately, m_button already exists but is private. Callers such as the browser's quoting code probably need to wire up or focus the look-up or picker button. So I'll expose it through a button() accessor that returns nullptr when the editor has no button.